Consider a process with two channels open on one instrument that loses its lock to another application twice. After the second loss and grant, the first channel resumes before the second. Today the second channel, resuming after the first, probably trusts a record of a lock that was lost along with the first's, so its command does not ask the manager for a lock of its own. Every channel should hold and give back its own lock whichever resumes first, so the manager's lock count stays right and closing one channel does not free another's lock.

The existing test loses the lock to another application once. The manager restarts, forgetting locks, and grants the lock again. Each channel then takes a lock of its own when it resumes or commands, and the manager counts two. That path only covers the second channel resuming first. After the first round, both channels hold live lock records again. So in a second loss, the link has already looked at the first channel's record, and the first channel takes the lock back first. The second channel then resumes into an already-linked link. The likely fault is that it reads its stale record, or the link's state, as proof that it holds a lock, and counts one the manager no longer has.

I'd make the loss clear every channel's record together, not only the record of the channel the link examined. The alternative is to have the link hand a regained lock to whichever channel asks later. I don't want that, because it makes one lock stand for two channels, and then closing one channel would free the other's lock. That is the exact case the later CloseDevice check pins down. The lock code still needs a look to find where the link marks the lock lost and where a resume skips the lock request because the link is already up.

The test extends the existing scenario and keeps the same setup. It waits for the event client, stops the manager and restarts it with forgettingLocks, drives the first channel until it is let go, and clears the foreign lock. It expects a lock count of 1 after the first channel resumes. After the second channel resumes and sends "poke 10 8", it expects the simulator's last line to be that poke and the count to be 2. The existing close checks then confirm that the counts drop one at a time.